When a bracket is left unclosed, `kestrel check` reports only "syntax error at '{'", which says nothing about which bracket is open or what was expected. The error should name the missing closer, say what it closes (for example the condition of If), and give where it was opened, so the user can find the mistake quickly.

Today the parser fails with kErrSyntax, and the diagnostic text for code 16 is just "syntax error at" followed by the token it found. For `If (x == 1 { }` the tool prints the right line, column and caret, but the user still has to work out that the `(` at column 4 was never closed. I want the parser to remember each bracket that is open while it reads the text inside. When a syntax error stops inside that bracket, the error should carry the expected words and the position where the bracket was opened. DiagnosticWords can then print "expected ')' to close the condition of If (opened at 2:4), found '{'".

The code 16, the position 2:12 and the caret line must all stay exactly as they are, and only the words change. The tool test that runs against the real binary through Shell should pin that full output. If no bracket is open, the old "syntax error at" text should still appear. For argument lists and indexes the reported position is probably the start of the call rather than the bracket, so those say "begun at". The diagnostics tests elsewhere cover those cases.